The test that checks captions stand out from their ground on the last frame keeps a full-frame boolean mask for every caption alive at once. It only ever needs each caption's bounding box and the union of all caption pixels. It also walks every mask twice: once to build the union and again to find the box. I'd like it tidied so it holds only what it uses, with the same checks and the same results. I'd also like the awkwardly wrapped comment in the overlap test reflowed, with its wording kept.

Today `CaptionsStandOutFromTheirGroundOnTheLastFrame` calls `caption_pixels` for each caption and pushes the whole width-by-height mask into `masks`. It then ORs that mask into `any` with a separate loop over every index. A second loop over `masks` builds a `Box` for each caption from its set pixels. It then scans that box, widened by `margin` and clamped to the frame, for pixels not in `any`, and keeps the brightest luminance from `offline::last_frame()`. Only two things from each mask matter afterwards: its extent and its contribution to `any`.

The two phases can't simply be folded into one. The neighbourhood scan has to skip pixels of every caption, including ones processed later, so `any` must be complete before any box is examined. I'll keep two loops. The first computes a caption's mask as a local, adds each covered pixel to a freshly default-constructed `Box` in a `strokes` vector, and marks the same pixel in `any`. That removes both the stored masks and the separate OR pass. The second loop reads each stored box and runs the same clamped scan.

Behaviour should be identical. The box still starts out default-constructed and receives exactly the covered pixels. `any` is still set for exactly the union of covered pixels, with the same index arithmetic. The margin, the clamping to `0` and `height - 1` / `width - 1`, and the luminance maximum don't change. A caption that covers no pixels still leaves a default `Box`, just as the old code did. If that case needs handling, it is no more or less handled than before. The rest of the test body after the luminance scan doesn't change, so whatever it compares `brightest` against stays as it is.

No new test is needed. The existing one must pass unchanged and should report the same brightness values as before. That is what shows the refactor kept the meaning. In `WhereNeighbouringPointsOverlapTheLaterOneWins` I'm only reflowing the comment so its lines fill evenly. The words stay the same and nothing else in that test changes.